The sort list groups queued moves under a key, and today that key is matched loosely: letter case and surrounding blanks are ignored, so "ärzte ", "ÄRZTE" and "  Ärzte" all count as one queue. These keys stand for target folders, though, and on this disk "Band" and "band" are two different folders. Lookups and executions under one of them therefore see, and move, files that were queued for the other. Keys should be matched exactly as the disk names folders, so that executing one key never touches files queued under another.

Right now the sort list stores a key in column 0 exactly as it is given. The existing test shows this: after adding under "ärzte ", cell (0,0) still reads "ärzte ". The lookups are the loose part. arsortlistcontains finds "  Ärzte" among rows added as "ÄRZTE" and "ärzte ", and arsortlistexecute("ärzte") picks up all three rows. So there is some case folding and blank trimming before the compare. It is not full normalisation, because "arzte" without the umlaut does not match.

That folding made sense if a key were a label, like an artist name typed by hand. But the callers use the key as the folder the files go into, and this disk tells "Band" from "band" and "Band " from "Band". With folding, two different folders share one queue. Executing one of them also moves the rows meant for the other, before anyone has decided on that other folder. Probably the same folding is also why the sorting code lets a file bound for "Band" and one bound for "band" count as a pair, when each is really a single file. That needs a look at the sorting callers, but the root of it is here.

The fix I want is plain string equality on the key, with no trimming and no case fold. I thought about folding only where the file system ignores case. But that means probing the disk for each key, and it leaves the behaviour depending on where the files live. Treating the key as the exact path text matches how the moves are then done. I also won't start stripping or adding trailing slashes. The key is whatever the caller passes, and the caller should pass the same text each time.

After this, the existing AddContainsExecute test no longer means anything with its mixed-case spellings. I'll rewrite it to use the target folder path itself as the key for all three rows. Its checks stay the same: contains on that path, a blocked row left in place with the "Verschieben:" message, moved rows emptied while column 0 keeps the key, and a second execute moving only the row that was blocked. Cell (0,0) should then equal the path exactly. Any caller that relied on folding, such as one passing a key with stray blanks or different case between adding and executing, has to be checked so it builds the key the same way both times.

A new test should pin down exact matching from both sides. I'll queue one file under a folder key ending in a slash and another under a key without one. Then I'll probe with upper- and mixed-case versions, a leading blank, a trailing blank, a lower-case variant, and a non-ASCII name that was never queued. Each queued key must be found, and every variant must not be. For each key that doesn't match, execute must succeed with an empty message and leave both source files untouched. That checks directly that executing an unknown key moves nothing queued under another. Afterwards I'll call arsortlistreset so later tests start clean.

Beyond this file, the sort tests should confirm that folders differing only in case no longer justify each other as a group. They should also confirm that the blocked-move reporting still works with exact keys.